When the command line is given several files, it works through them strictly one after another. Each job barely uses the machine: a protect keeps about one processor busy, and a restore or test keeps at most two. Every file also waits on the disk while its result is committed. Many-file runs should instead keep several files going at once. Leftover temporary files should still be cleared, and each folder should be scanned once rather than once per file. Progress should show the whole run.

Right now RunJob takes a JobRequest and runs one job alone. When the result is committed, ResultFile::Finish checks the source stamp under the busy pointer, and nothing tells the caller that the worker threads are already done. Each job clears stale temporaries in its result's folder by itself through RemoveStaleTempFiles. Workers pins its threads starting from the same processor every time, so two jobs running at once would put their busiest threads on one core. A caller that wants to run several files at once needs three things it cannot get today. It needs to know how many processors a job will occupy. It needs a signal that a job has moved on to the disk-bound commit, so it can start the next job then. And it needs a way to share the leftover cleanup across jobs.

I add a Committing hook on JobControl, empty by default so existing controls are unaffected, and Finish calls it first. I also add ProcessorsBusy. A protect counts as 1, because its cipher is serial. A restore or test counts as 2 only when the source is longer than stream::kRestorePiece, since both halves of the decryption then run side by side, and 1 otherwise. The boundary is strict: a file of exactly one piece counts as 1. JobRequest gains a LeftoverSweep pointer; when it is null, ClearLeftovers falls back to the old per-job removal. It also gains a firstProcessor, which is handed to Workers. Tests should pin down the ProcessorsBusy values at the piece boundary, that Committing fires before the commit, and that a null sweep keeps the old cleanup.